The screenshot tour of the app's screens does not cover what happens when the wizard picks a mixer that is not plugged in. In that case the wizard's last page says setup succeeded, while notices tell the user that the audio device and the MIDI port could not be found or opened. We want the tour to include this case. It should clear any older notices first, capture the page while the notices are on it, and then capture the same page again once the user has dismissed every notice. That way reviewers can see both states.

Today the screens app walks a fixed list of scenes. Each scene is a name plus a function that puts the app into some state. In update, once kSceneMillis have passed and the last scene's screenshot has been taken, it moves on to the next scene. No scene can wait for the user to act, so a scene that raises notices is shot once and then replaced after the timer. The page without the notices never gets captured.

I'll add a flag to Scene, defaulting to false, that marks a scene as lasting until every notice has been read. The new wizard_missing_mixer scene clears userNotices. It then sets audioDeviceName to "Rane Seventy-Two Audio" and calls openAudioDevice, sets midiDeviceName to "Seventy-Two" and calls openMidiPort, and shows wizard page 7. That is the same path the wizard takes, so the notices come out of the app's own code rather than being injected.

In update, once the timer has run out, I only want to wait after the scene has finished drawing: framesOfScene is negative, and the previous scene carries the flag. While userNotices is not empty, update returns and the driving test presses Escape for each notice. When the list empties, I set noticesRead, log "notices read" so the driver knows to take the second screenshot, and return. The normal lastSceneTaken check then holds the tour until that second shot exists. noticesRead has to be reset each time a scene is shown, otherwise the next flagged scene would skip the wait.

I'm keeping this in the scene table and not special-casing it by name, so other notice scenes can reuse the flag. The test driving the tour should assert that the "notices read" line appears only after every notice is dismissed, and that the scene after this one still gets shown.